Several tests and one production unit run ad-hoc read queries by calling the `Abrir` member on the connection (`Con().Abrir(...)`, `con.Abrir(...)`). Query opening should go through the shared free function `nAbrir(connection, sql, params)` instead, so that the connection object stops being the owner of query-opening logic. These callers need to move over with no change in test or runtime behaviour.

Today the helpers in this test fixture read `TAREFAMOVIM` by calling `Con().Abrir(sql, params)` and walking the returned cursor with `First`, `Eof`, `Next` and `Fields(i)`. `Linha` fetches situation, origin, movement date, user and value for one key. `Todos` lists every movement key, ordered by company, establishment, task and date, and builds one `Linha` per key. Other test fixtures and `TnDMDireitoUsuario` use the same pattern. The goal is for every call site to open its queries through `nAbrir` from `nQuery_U.h`. I take its signature to be the connection followed by the same SQL and optional `QVariantList`. It probably returns the same cursor type, because every caller keeps using `->Fields`, `->IsEmpty` and the iteration methods unchanged.

The approach is a mechanical swap: include `nQuery_U.h` and replace `Con().Abrir(` with `nAbrir(Con(), `. The SQL text, the named parameters (`:e`, `:s`, `:t`, `:d`) and the parameter order stay exactly as they are. The overload without parameters, used in `Todos`, must also be supported. I'm not adding a wrapper method to the fixture, because that would just move the member-style call somewhere else. I still need to check whether `TnConexaoBD::Abrir` has other callers before it can be retired. No new test is needed. The existing assertions on `Linha` and `Todos` output should pass unchanged, and that pins down that `nAbrir` binds parameters and positions the cursor the same way `Abrir` did.